Test programs launched as child processes during our tests can crash, or exit in some unexpected way, after the test's own checks have already passed. When that happens nothing reports it, and the test still counts as passed. Every child process the tests start, from the program under test to helpers such as a D-Bus daemon, a tray panel or a lock holder, should have an abnormal end noticed and reported, so that a late crash fails the run instead of passing unseen.

Right now the launch-keyboard tests start the program with a plain QProcess, both the main launch and the second `--pin` request. If that child crashes after the test's assertions, or while it is being torn down, the test never finds out. The same pattern turns up across the suite: RunningProgram's member process, the private bus daemon, the trayer panel, Xvfb-side helpers and the flock holder. One shared wrapper, TestProcess, lets every one of these judge how its child ended. Patching each call site with ad hoc exit-code checks would spread the logic around and miss cases. TestProcess has to keep the QProcess interface, since callers still call setProcessEnvironment, setProcessChannelMode, start and waitForFinished on it.

Some cases are special. RunningProgram kills its process on purpose, so its destructor calls judge() after waitForFinished. That kill should count as expected, while any earlier crash should not. RunningProgram also stops setting ForwardedErrorChannel itself, probably because TestProcess handles stderr so it can report it. In the lock-holder test, a raw ::kill with SIGKILL on the pid becomes dying->kill(), so the wrapper knows that end was intended and doesn't flag it. In this file I only need the include and the type swaps. A test for the wrapper should pin down that a child which crashes on its own is reported, and that one ended by the test's kill() is not.